The timeline tests are too forgiving to catch the mistakes that matter. They accept either of two neighbouring rows or columns, and they allow a pixel or two of slack on the highlight ends and on where a marker's name sits. Because of that, a frame-to-x mapping done in double instead of single precision, rounding instead of truncation, an off-by-one end, or a changed marker draw order would all still pass. I want the bar checked pixel for pixel against how it is meant to look. That should cover the awkward ranges, cursors and markers, and confirm that a hidden timeline draws nothing even when markers are shown.

Right now the worked-example test probes the outline at rows 89 or 90 and 109 or 110, and at columns 9 or 10 and 1909 or 1910. It looks for grey just outside at columns 7 and 1912, and requires nothing changed above row 87 or below 112. The clamp test accepts a highlight starting at 10 or 11 and ending at 1908 or 1909. The marker test only requires the name's centre within 2 of 485 and its top within 1 of 84. Each "or" and each tolerance is room for a real regression. Single versus double precision in the x mapping, or rounding versus truncation, moves things by exactly one pixel, and these checks are built to forgive that.

Tightening each probe to a single pixel would not scale. There are too many features, and the numbers alone would not say why they are right. Instead I want a model of the bar drawn through the same GL path with `RenderWith`, then compared to the real render with `SameIn` over the whole image. The model is the specification. It computes x as the frame offset over the range length, in floats, scaled by the width less 20, plus 10, then truncated toward zero. It clamps in to the start when it lies before it and otherwise caps it at the stop, and it keeps out between that and the stop. It draws the white outline loop, the translucent highlight box between rows o+1 and o+19, each marker's triangle tip at o+11 with its name centred on the label face's bounding box 5 pixels below the bar, and the cursor box 2 pixels either side of its x, drawn last. Markers go in number order, so the last one sits on top.

The model needs a label face that matches the HUD's. The shared test helpers have to provide one, much like the text model the other pixel tests now draw against. I also need `<FTGL/ftgl.h>` and `<GL/gl.h>` here, plus `<vector>` and `<algorithm>`.

One table-driven test can then replace the separate clamp and marker tests. The cases are the worked example with markers at 25, 0 and 100, and a cursor and range all at frame 26, where single precision matters. They include in and out clamped to the range, out before in, both past the stop, and four named markers on one frame. For the cursor there is -3 over a range of 1000, -55 over 10000, where truncation gives 0 and flooring would give -1, and 101 past the stop alongside markers at 101 and -1 that must not appear. The last two are a stop before the start, where a marker at 50 lies outside, and an offset of -10 that pushes the bar below the viewport. Each case sets all four markers, hiding the unused ones so nothing leaks between cases. Rendering at 1920 by 240 keeps it cheap while still spanning the full width.

The worked-example test keeps its `HighlightSpan` and `Highlighted` checks as readable numbers and drops the outline probes, since the model now owns those. The test for a play range of no length stays as it is.

I'll also add a direct check that with Show Timeline off, a shown marker at 25 changes no pixel anywhere. That catches marker drawing sitting outside the timeline's own guard.